Key/value settings can only be read and written through the main connection's shared record set. Code that runs on its own connection, such as a bill opened on another thread, cannot use them. It ends up repeating the settings query by hand, for example to read the price-edit setting. I want every settings getter and setter to work against whichever database connection the caller holds. Callers on a separate connection should then get the same results and defaults as the main one, instead of keeping their own copy of the query that can drift.

Today `TKeyValue::GetValue` opens the select on `SharedRecordSet()` and returns the first field, or an empty variant when no row comes back. `SetValue` takes its `TDatabase` from that same shared record set. That record set belongs to the main connection. So the bill code has a private `readSetting` that branches on `&db == &Db()`. When the connection is a different one, it runs the same `select [Value] from keyvalue` through `SelectValue`. That duplication is the symptom. The cause is that the settings API fixes which connection it uses.

Adding another special case is not the fix. I'll give `GetValue`, `GetString`, `GetInt`, `GetBool` and `SetValue` an explicit `TDatabase&` and have `GetValue` use `db.SelectValue` directly, so the shared record set drops out. `SelectValue` does not let me tell "no row" apart from a stored null or empty text. I'll therefore treat a null or empty-string value as absent, and the typed getters fall back to their defaults in both cases. That is a small behaviour change: an empty stored string now gives `GetString` its default rather than "". I think that matches how the file writes values, as text on both engines. In the bill code, `readSetting` goes away and the constructor calls `TKeyValue::GetInt(..., *m_db)`.

The header needs the new signatures. Possibly `Db()` becomes a default argument so existing main-thread callers stay unchanged, and I still need to check each caller. Tests should cover a read on a second connection. They should also check that a missing key and an empty value both return the default, that `GetInt` with non-numeric text returns the default, and that a stored Boolean round-trips through `SetValue`/`GetBool`.